If the hall of fame file is opened and saved again in a text editor, the game rejects it as damaged. This happens when the editor switches to Windows line endings, adds a blank line, or drops the last newline. The games in it are still intact, so such a file should be read as the same list of games.

Right now ParseHallOfFame returns nullopt unless the text ends in '\n'. It removes that newline and splits the rest on '\n', keeping every piece. So a missing final newline fails at once. A blank line becomes an empty entry that cannot parse. A trailing '\r' stays glued to the header or to the last field, so the header comparison against kHeader fails, or the entry fails. The tests in FameFiles even list these three cases as damaged files.

I'll rewrite the split. It walks the text and treats the end of the text as a line end. It strips one trailing '\r' from each line and skips empty lines altogether, wherever they fall. If no lines are left, as with empty text, the parse still fails. The header check and the limit on how many entries fit (kFameSize) stay as they are, and they now count only non-blank lines. Spaces used for tabs or a wrong field count must still be rejected. The test should check that each editor variant parses equal to the plain file, and the three editor cases should come off the damaged list.